In the one-line text box, the caret and mouse clicks are placed by the pens' advance boundaries, not by where the letters actually appear. Glyphs whose ink sits off-centre in their cell, or fonts whose page has a pivot or scale, therefore show the caret overlapping a letter or sitting in the wrong gap. A click on a letter can also land the caret on the wrong side of it. The caret should stand visibly in the gap between two letters' ink. A click on a letter's left half should put the caret before it, and a click on its right half after it. This should hold with spacing, scaling and scrolling.

Today fRender draws each shown character with fDrawChar at fTruncateToInt(fLeftEdge() + boundaries[k]), where the boundaries come from fShownBoundaries (the margin plus summed advances). To draw, it temporarily sets the font's alignment to 1 and restores it afterwards. The caret is drawn with fDrawText, its left edge half the '|' width times the page's x scale left of the boundary. Clicks go through fIndexAt, which compares the pointer against the midpoint of two adjacent boundaries. The pointer is first converted into "pen measure" by subtracting fLeftEdge and adding fGlyphShift, the page's pivot times its x scale. Everything works in cell or advance terms. A glyph's ink is not its cell, though: the ink can begin several columns in, and the pivot and scale move it further. So the caret lands over ink, and clicks near a letter's edge pick the wrong side.

The fix is to decide caret places and click hits from where ink is actually drawn. I'm relying on the font side gaining per-glyph ink columns and a span query, fGetInkSpan(code, x). It maps a pen x to the screen pixels [left, right) that the page sprite covers with ink, accounting for pivot and scale. For a glyph with no ink it returns an empty span at the middle of the rectangle. For a code the font has no glyph for, it returns an empty span at x. With that, the box no longer needs its own pivot correction, so fGlyphShift goes away. Keeping the pen-space approach and adding more offsets would duplicate the sprite's geometry in a second place, and it would still ignore ink columns.

I'll factor the pen position into fPenAt(boundary), the truncated fLeftEdge() + boundary. Drawing and ink measurement must agree on the very same integer pen, or the ink spans drift by the truncation. fShownInk then yields one span per shown character. fCaretPlaces builds the caret positions from those spans. Between two letters, the place is the midpoint of the previous letter's right and the next letter's left. Before the first letter, the place is that letter's left minus a clearance, and after the last it is the last letter's right plus the clearance. The clearance is half the '|' ink width plus one pixel, so the bar never touches a letter. With nothing shown, the single place is the left edge plus margin plus the clearance. fIndexAt now works in screen x: it counts letters whose ink middle is at or left of the point, and the mouse handler passes fMouseX() + 0.5 directly.

For rendering, the caret pen is its place minus the middle of the '|' ink span at pen 0, rounded with floor(+0.5). That centres the bar's ink on the place. I'm switching the caret to fDrawChar so it uses the same pen convention as the letters. That also makes the align save and restore unnecessary. The bounds check now uses places.size(), which equals the boundary count whenever there is text, and is one when the visible text is empty. The caret's off-range case stays guarded by the existing caret >= 0 check.

_cellWidth was described as "kept for reference; nothing is placed by it". I'm dropping it along with fGetCellWidth and its setup in the constructor, fBuild and fSetFont. The header comments need rewriting to describe placement by ink. I need `<cmath>` for std::floor. Any callers of fGetCellWidth still need checking.

The test should render on real GL and learn each letter's ink columns from the picture itself. It can do that by comparing against a glyph given no height, which has the same advance but no ink. It should then check two things. First, clicks on each half of a letter's ink set the caret before and after it. Second, the drawn caret ink falls between neighbouring letters' ink. Both checks should cover plain, spaced, scaled and scrolled text.